A map the tracker builds without the marker sheet has an arbitrary scale. The IMU's pre-integrated deltas are in metres, yet they are fed into the isotropic window, the bundle adjustment and the state prediction as if the map were metric. Inertial constraints should use the map's real unit per metre, estimated from the tracker, and stay plain metres once the sheet anchors the map.

Today `GlobalMap` keeps only `scale`, which is 0 until `SetAnchoredStructure` anchors the map to the sheet. Every inertial term treats the readings as the map's unit: `IBADelta::Set` in `FillProblem`, `ISODelta::Set` in the iso problem and `IMUDelta::PredictState` all assume it. In an unanchored map the IMU term therefore fights the visual structure. I want the map to own a units-per-metre estimate that every consumer reads. I am putting it on the map rather than in the tracker because the global optimizer needs it too. The tracker gathers evidence from frames that share a key frame and that were integrated from the `kVisual` records, not from bias-corrected states, because feeding the estimate back through the biases made it run away. The map adds that evidence with `AddInertialUnitEvidence`.

`InertialUnits` has its own lock, since the tracker adds evidence every frame while holding only the shared map lock. Evidence is dropped once `scale` is nonzero. The estimate is reset in `ClearContent`, in `NoteLoaded` and when the sheet anchors the map, so a metric map reads exactly 1. A test should check that an anchored map reports 1 and ignores evidence, that reset and load clear the estimate, and that a consistent set of evidence gives the expected ratio.